Several source files each define their own small file-local helpers under the same names, such as the error-text lookup and the "is this name in the list" check. That is harmless when every file compiles alone. When the sources are merged into one translation unit, as a unity or jumbo build probably does, the duplicate definitions collide and the build breaks. The wanted outcome is that the trigger command file, and its siblings, build cleanly that way. Every message the user sees, and all behaviour, must stay exactly as it is now.

In this file the anonymous namespace holds a one-line helper, `errorText(unsigned)`, which forwards to `ErrorHandler::error_msg`. `CTriggerTelegramCommand::Execute` and `CEchoCommand::Execute` use it to build their refused, busy and no-answer messages. The cycle command file has a helper with the same name and the same signature. That is a plain redefinition once both land in one translation unit. The alignment-check file has an `errorText(unsigned, const GwString& = GwString())` that calls `ErrorHandler::GetStr` with `core::kSectionErrors`. Next to the one-argument form, that overload makes every single-argument call ambiguous. Two other files each define the same `IsOneOf` template, and a `kChannelPrefixLength` constant probably clashes the same way. Anonymous namespaces keep a name private to its translation unit, so merging files removes the protection they give.

I could keep these files out of the unity build, but that only hides the problem and leaves a trap for the next helper anyone adds. I could instead move one shared error-text helper into a header. However, the alignment variant looks up messages by a different route, with a section and an argument, so its output could change. The safest fix is to give each file-local helper a name tied to its file, here a trigger-specific name. Every call site keeps the same arguments and the same string concatenation, for example the `" <" + reply + ">!"` suffix and `EndingText(m_pErrEnding)`.

All call sites in this file have to switch together: the telegram command's three branches, the echo command's mode checks, and the echo switch cases. Any call I miss either fails to compile or binds to another file's helper in a merged build. I still need to check other files for clashing anonymous-namespace names. A build with unity mode turned on should pin the fix down, along with a check that the refused, busy and no-answer texts come out unchanged.